When a parameterized control-message test fails, gtest reports the parameter as a raw byte dump of the case struct. That makes it hard to tell which writer, accept or refuse case broke. Failure output should name the case in readable form, as the other parameterized suites across the project should too.

The ControlWriter, ControlReaderAccepts and ControlReaderRefuses suites take WriteCase, AcceptCase and RefuseCase as parameters. Each struct carries a name alongside a line and either a Control message or an error string. gtest has no printer for these structs and no operator<< to find, so it probably falls back to its generic byte printer. A failing case then shows up as a string of hex bytes instead of its name.

I give each struct a PrintTo in the same namespace, which gtest finds through argument-dependent lookup, and have it write c.name. That is enough to identify the case, and it avoids dumping the message or the line. I prefer this over adding operator<<, because a stream operator would leak into non-test code paths. I also prefer it over a name generator, which only changes test names and not the value gtest prints in failure messages. The file may need <ostream> included, and that still needs a look. There is nothing meaningful to test here beyond checking that it still compiles. The same approach can apply to the other parameterized suites across the project.